When a `.model` card writes a bin limit with blanks before the equals sign, such as `lmin =1u`, the model listing treats that limit as never given. A card written this way looks the same as one with no length or width limits, so any check that relies on whether a limit is present gets the wrong answer. Listing should report `lmin`, `lmax`, `wmin` and `wmax` as present whenever the card names them with a value, whatever the spacing. If the value can't be read in that form, it's fine to mark it unknown (NaN), as long as it counts as present.

`list_models` goes over each logical line that starts with `.model`, splits the card and runs `for_each_pair` over the body with its enclosing parentheses removed. It records `lmin`, `lmax`, `wmin` and `wmax` when a pair names them, using NaN when the pair has no numeric value. The limits are optional, so a limit that no pair reports stays empty, and that reads as "not given". The pairing leaves out some spellings, like a blank before the `=`, and in that case the limit silently disappears. I'd rather not change `for_each_pair` itself, since other parsing such as `extract_models` probably relies on how it pairs words today, and that needs a look before it's touched. Here I only need to know whether the limit is present, not its value.

So after the pairs are handled, I lowercase the body and, for each of the four limits still empty, search the text for the name followed, blanks aside, by `=`. If I find it, I set the limit to NaN: present, value unknown. The match has to be a whole word on the left. A preceding letter, digit, underscore or dot rules it out, so `xlmin=` or `.lmin=` don't count. The right side doesn't need its own check, because only blanks and then `=` may follow. I skip blanks with the existing `whitespace_at` helper, advancing by whatever width it returns. A limit the pairs already set keeps its real value, because the fallback only fills limits that are still empty. The lowercasing goes on the search copy, not on anything stored.

A test should check several things. `lmin =1u` lists `lmin` as present with NaN. `lmin=1u` still gives the parsed value. `xlmin =1u` leaves `lmin` empty. A card with no limits leaves all four empty. A mixed-case name like `LMAX =2u` is found.